Reading MOTChallenge ground truth today ignores the class column. Every truth row with a non-zero conf becomes a target, whatever its class. So static persons, reflections, cars and other non-pedestrian rows count as truth objects. A tracker that never boxes them is charged misses. A tracker that does box a distractor, as benchmark scoring allows, is not treated as the benchmark treats it. Our scores then disagree with the official MOT evaluation. The reader should honour the class column as the benchmark's preprocessing does. Only class 1 should count as targets, and -1 or 0 should still mean the target class. Tracked boxes sitting on distractor classes should not be counted, and the report should say what was skipped.

Right now `read_mot` parses frame, id, box and conf. On the truth side it skips rows whose conf is 0 and counts them in `out.ignored`. Every other row goes into `out.frames` with its id as key. The eighth column, the class, is never read. A car (class 3) or a static person (class 7) in the benchmark's gt therefore becomes a target, and trackers get misses for not following it.

The benchmark does two different things here, and I need both. Rows of a class other than 1 are simply not targets. Distractor classes 2, 7, 8 and 12 go further: a tracked box matched to one is removed before counting, so it is neither a match nor a false positive. A box on a car stays a false positive. Dropping the non-target rows in the reader is easy. The distractor step needs the tracked side, so it belongs in `evaluate_tracks`. That means the reader must pass along what it saw. Per frame I keep every truth row's box plus a distractor flag in `distractor_rows`, carried from `ImportedTracks` through `track_set_of` into `TrackSet`. The matching is one assignment over all rows on box IoU, where scores below 0.5 count as none, the way the benchmark's preprocessing does it. I keep all rows and not only the distractors because a tracked box that best fits a real target must not be taken away by a nearby distractor.

Class parsing applies only to truth with at least eight fields. Trackers and our own export write -1 there, and the benchmark reads -1 or 0 as no class, so those map to 1. I parse the value as a whole number over a wide range so odd values still report a line error, not a crash. The conf-0 check keeps its place before the class check. A conf-0 row is therefore still counted in `ignored` and not in the class tallies, but it still joins `all_rows`, because the benchmark matches over those rows too. I fill `distractor_rows` only when some distractor exists, so that `evaluate_tracks` can skip filtering entirely in the usual case.

Beyond the reader, `TrackingMeasures` gains `on_distractors` and the printer reports it. The reader adds notes for distractor rows and for other-class rows, with singular and plural wording.

The test should use one frame holding a class-1 row, a class-7 row, a class-3 row and a -1 row, with a tracked box on each. The box on the distractor is slightly offset, to exercise IoU matching. Truth should keep two objects and two notes. Evaluation should show one box on distractors, two matches, one false positive (the car) and no misses.